Downloading from the recorder is slow. Every request waits a fixed settle time before the reply is read, even when the reply has already arrived. Users should be able to turn on a faster exchange from the serial settings window. The choice should be stored with the other serial settings and shown again the next time the window opens. Both the Chinese and English wording need a short label and a tooltip that explain the speed-up. They should also say that if the recorder cannot keep up, the program tells the user once and carries on the usual way.

The serial settings dialog, CComDlg, builds a grid of address, port, baud rate, parity and interval fields from the kTexts table, which has one entry per language. On OK it hands the edited _tagComParam to a saver callback. That record has no room for a fast-exchange choice. The link side is gaining a fast mode that reads each reply as it comes, with a one-time fall-back notice, and the settings object gains a get and set pair for the stored flag. The dialog is the only place a user can reach that choice, so it needs a control for it.

I will add a QCheckBox under the interval row, in column 1 so it lines up with the fields. I will also add two new strings to Texts, the label and a tooltip, filled in for both languages. Because the struct is aggregate-initialised in order, both kTexts entries must gain the two strings at the end, after cannotSave. Otherwise the English entry would quietly leave them null and QString::fromUtf8 would get a null pointer. The box gets IDC_COM_FAST as its object name, matching the other controls, so tests can find it with the same Ctl lookup.

I could extend _tagComParam with a fast field. But that record is shared with the link code and probably mirrors a fixed layout, and the existing test lists exactly which keys the saver writes. So I will keep the flag beside the record instead: SetFast before exec and Fast afterwards. ShowXWnd then seeds the box from GetFastExchange. Its saver lambda captures the dialog and calls SetComm followed by SetFastExchange(dlg.Fast()). The && means a failed SetComm skips the flag write and reports failure through the existing cannot-save path. The dialog never holds the stored value itself, so the caller has to set it. Left alone, the box starts unchecked, and the test relies on that for a fresh file.

The tooltip wording has to stay honest about what the link does. Replies are read as they arrive, and the program falls back once, with a notice, when the recorder lags. The speed figure in the tooltip is the claim the feature is built around. I will keep the tooltip as plain text with explicit line breaks so it does not grow too wide.

Tests should pin down several things. The box exists in both languages with non-empty text. It starts unchecked. Checking it and pressing OK makes GetFastExchange true. Reopening the window shows it checked, and clearing it and pressing OK stores false. The exact-file test for OK also has to expect a FastExchange=0 line after the other keys, since the saver now writes the flag every time. Cancel must still leave the file untouched.